"Salvar lista como matriz" in the concepts classification sometimes writes the concept record into the wrong matrix. The score on each result line is read from the matrix that belongs to a document-list entry, such as "doc3.txt.lpl" → "doc3.txt.mtz", "notas3" → "notas3mtz" or "rel.2004.txt" → "rel.2004.mtz". Saving instead picks the file from the name shown on the line. For entries shaped like these, the record can land in a new, stray matrix while the real one stays unchanged. Saving must always append to the same matrix the score was read from, and must create no other file.

Today `save_concept_matrix` gets only the folder, the listing lines, the concept name, the regional settings and progress. For each line it splits off the name and the score text and parses the score. It then finds the file with `matrix_of_shown_name(folder, name)`. Classification works from the other direction. It takes each entry of the document list and reads the matrix given by `matrix_name(d.name)`. The line only carries `shown_base(d.name)`. Those are two naming rules. Going from entry to shown name and back does not always return the same file. That is probably the case for double extensions, names with no extension and names with extra dots. When it fails, saving makes a fresh matrix next to the one that produced the score.

The shown text alone cannot rebuild the entry, so any attempt to fix up `matrix_of_shown_name` would only be a guess. The reliable source is the document list. I will add a `doc_list` path parameter and read the list's `DocRecord`s. From them I build a map from `shown_base(d.name)` to `matrix_name(d.name)`. Reading and writing then share one rule. I resolve the mapped name with `lookup(folder, ...)`, which probably matches the existing file in the folder the way reading does. I prefer this to carrying a hidden entry name on each listing line. The lines are plain text that the user can edit, and the form already has the list path in `Edit_lista`.

Some lines will not be in the map. The user may have typed or edited them, or there may be no list at all. Those lines still fall back to `matrix_of_shown_name`, so the current behaviour stays for them. An empty `doc_list`, or a path that is not a regular file, leaves the map empty. I check with an `error_code` so a missing list does not throw. Two entries can share a shown name. In that case the first one wins through `try_emplace`, because the first line of that name was built from it. The rest of the function stays as it is: the empty-name `Stop`, the staging through `StagedFiles`, and the replace-the-record logic.

The signature change reaches the callers. `Tform_classifica3::Salvalistacomomatriz1Click` has to pass `path_of(Edit_lista->text().trimmed())`. The existing tests pass `{}` and so keep testing the shown-name fallback, including the "notas" and "novo" cases and the missing-name stop. The header comment needs a sentence on where a line's matrix comes from and when the fallback applies. Any other callers of `save_concept_matrix` still need a look.

The new test should loop over the three entry shapes "doc3.txt.lpl", "notas3" and "rel.2004.txt". Each case gets its own temp dir with a one-entry `d.ldc` and the companion matrix holding economia 0.9. It classifies with the Simple method for "economia | 1" and checks that there is no stop and exactly one line. It then saves as "novo" with the list path.

The test must check two things. First, the companion matrix reads back exactly as economia 0.9 followed by novo 1. Second, the directory holds exactly two files, which proves that no stray matrix was written. Without the file count, a fix that wrote both files would still pass.